The reader tests that need a live server each build their own client library object: a local one in the role reader test, and a member of the fixture in the exception and generator reader tests. That means the client libraries are loaded again for every test instead of once for the whole run. These tests should all share one instance. While I am in the role reader test, its repeated "run this script text only when it is not empty" checks should also be tidied up, so the create and drop phases read plainly and keep the same behaviour.

Right now DropFormNamesOnlyWhatExistsAndRemovesIt declares a local fb::ClientLibraries and passes it to ConnectTestDatabase. The ExceptionReader and GeneratorReader fixtures each hold an FLibs member and hand it to ConnectTestDatabase in Open. So every test, and every fixture instance, builds its own client library object. Loading the client library more than once per process is wasteful, and it could also be fragile, depending on what the constructor does. I would rather not rely on that.

My fix is to take a reference from a shared accessor, SharedClientLibraries(), everywhere these tests need libraries. I could make the library a static member of each fixture, but that would still give one instance per fixture type, not one for the whole run, and it would spread the same boilerplate around. With one accessor in the shared test helpers, there is a single owner. The local variable in the role test becomes a reference, fb::ClientLibraries& libs, so the rest of that test stays as it is. In the two fixtures the FLibs member goes away and Open calls the accessor directly. I still need to check that the accessor is defined somewhere every test binary links, and that no other test still builds its own instance.

The role test has three places where it runs script text: the create loop, the clean loop and the drop loop. Each one repeats the same guard, "if the text is not empty, call ExecSQL", wrapped in ASSERT_NO_THROW. I'll move that guard into a small helper, RunText, in the file's anonymous scope. It takes the connection and the text and skips empty strings, the same way a real run does. The call sites then become one line each. The diagnostic streamed after each assert stays what it was: item->KEY in the create and clean loops, and the script text itself in the drop loop.

One edge case matters. Empty text must still be skipped, not sent to the server, because items often have only a role script or only a procedure script. The helper keeps that check, so skipping empty text is no longer just a side effect of the old guard. The helper only runs ExecSQL, so any exception still reaches ASSERT_NO_THROW and is reported against the right item.

The role test's assertions do not change. The create texts must still run cleanly on a fresh database. EXECUTE PROCEDURE SP_ROLES_ALL_PRIVILEGES('GRANT', 'USERS') must still succeed. The order of clean bodies before drop texts still has to remove everything. The shared library only has to survive the whole test run, and the role, exception and generator reader tests should pass unchanged against a live server.